Callers of QueryAutoRun must hand it a fixed-size char buffer of kAutoRunPathSize bytes that they never read, only to learn whether the desktop autostart entry exists. The buffer is noise at every call site, and a fixed path size no longer fits a program whose paths should have no length limit of their own. The query should take no buffer.

Today CDlgSetting::OnInitDialog and the Launch test in the settings dialog tests both declare a zeroed char array of kAutoRunPathSize and pass it to QueryAutoRun. They then throw it away and use only the return value, where 0 means the entry is there. The settings test for IniFile also treats 256-byte path buffers as a bug, since long program folders never got their settings saved. So the buffer parameter is dead weight and a leftover fixed limit. I am dropping it from QueryAutoRun and not widening it, because no caller needs the path.

At the call sites, the dialog keeps its rule that m_bAutoRun is 1 when QueryAutoRun() returns 0. The Launch test keeps pressing IDC_SET_LAUNCH twice. After the first press it expects a nonzero result and AutoRun=0 in the config, and after the second it expects 0 and AutoRun=1, with no message shown. The QueryAutoRun declaration and its body change in step. I still need to check whether kAutoRunPathSize has any users left, and whether anything else calls QueryAutoRun with a buffer.